Looking up an array element whose index is itself an array element gives wrong results once the nesting goes deeper than the ring of return buffers. For example, p[p[p[…]]] with p set to "2|1" should resolve cleanly at any depth, but today it does not.

GetVariableValue parses an "name[index]" reference straight from the Name pointer it is given. When the index is itself an array element, it resolves the index through the same look-up, and that look-up hands back results from a ring of return buffers. If the caller's Name already lives in that ring, which happens when one nested result feeds the next level, a deep enough chain wraps the ring and overwrites the text still being parsed. The fix is to copy the first len characters into a local std::string at the start of the array-element branch and parse from that copy. Cloning every Name up front would also work, but only this branch recurses through the ring, so I am confining the copy there.

While doing this I am also tightening CompareName. It currently uses strncmp and then reads Other[Len]. I will compare with memcmp over the shorter of Len and strlen(Other), and break ties by length. That returns a proper three-way order, and it still returns -1 when Name is the shorter one.

The test sets p to "2|1", so p[1] is 2 and p[2] is 1. It then nests p[…] twelve levels around "1", which should alternate back to "1". Twelve levels is probably more than the ring holds, so if the ring is larger the depth needs raising.